The coverage oracle gives false faults against gcc's gcov. When a decision's line calls something that may throw, gcov lists that call's return and throw among the line's branches, and they get mistaken for the decision's own pair. An if constexpr leaves no code on its line, so its true and false counts have nothing to be checked against. The header's rules for fixture programs and its description of the comparisons need to state both cases.

Today parse_gcov_text skips a branch marked "throw" but keeps the way listed just before it. That way is the call's return, a fall-through. It stays in the ways list and throws off the pairing, so the decision's real pair is split or shifted. The way before a throw belongs to the call, not to a test, so I drop that way as well as the throw. A test should give a line holding a call with a return, a throw and then a real pair, and expect exactly that one pair, while the next line has none. The GcovLine comment also needs to say that a call's two ways are left out.

For an if constexpr, gcov marks the line as not executable, so the check that demands branches on the decision's line fails. For a single-condition kind 20 on such a line, I compare true with the count of the next line. I compare false with the line three down, but only when the else line itself is not executable and that line is. If the controlled statement has no count, that is a fault. Fixture programs also have to avoid calls that may throw on decision lines, and the header documents that rule.